Three things in a batch resize mislead the user today. The overwrite question about an output file that is one of the batch's own source images reads like any other, so "Yes" quietly loses the original. Stop can be pressed while the overwrite questions are still up, before anything is running. And the progress bar shows only a percentage, which screen readers also hear as a bare share. The question should warn that a source would be replaced, Stop should be available only once work runs, and progress should read "N of M".

The window's OverwriteAlert forwards only the path to overwriteQuestion, so it cannot say that a file is one of the sources. The OverwriteQuestion interface is gaining a replacesSource flag, and the shared question text is gaining a line about the lost original. Here I only pass the flag through to overwriteQuestion. The flag is probably computed in confirmOverwrites, which I still need to check. The terminal prompt, FixedAnswer and the scripted test question all have to take the flag too.

For Stop, busyState_.enter() probably makes Stop available as soon as OnResizeImages begins, while confirmOverwrites is still asking. I'll check that it stays off there. I won't move the questions ahead of entering the busy state, because the busy state should still cover the time the questions are up. Instead I enable Stop with setStopEnabled(true) right after batch_->start(), when there is finally something to stop.

For progress, reportProgress already returns early when count is not positive, and it sets the value as a rounded share of the bar's maximum. I'll also set the bar's format and its accessible description to "done of count", since the share alone hides the count. Calling reportProgress(0, count) before start shows "0 of N" straight away. I take the count before plan is moved into the BatchRunner. finishBatch must reset the format and clear the description so an idle bar reads "0%" again.

The keyboard test should record the bar's text on each value change and expect "1 of 4|2 of 4|3 of 4|4 of 4|0%". The initial 0 probably fires no change because the bar already sits at zero. A test that overwrites the selected photo should see the source-aware question text. While a question is up, both buttonStop and actionStop must be disabled.